Deciding whether a scope is already listed in an evaluation environment costs more than it should. Small environments scan the scope list, and larger ones keep a whole hash set of listed scopes that must be built, cleared and sized with every reset. The set's build can also throw partway through adding a scope. The answer should come in constant time with no extra container.

Right now isListed scans scopes_ backwards while there are few scopes. Once the count goes past linearScopeCount, addScope builds listedScopes_, a FlatHashMap keyed by ScopeItem pointer, and answers from that. If filling the map throws, it is cleared, the last scope is popped from the list, and the exception is rethrown. The map is reported in empty() and room() of Containers and is cleared in deleteProducts. All of this repeats something the scope already knows. A listed scope holds environment_ pointing at this environment, from when it registers until it unregisters or the environment releases it. So isListed can simply return scope.environment_ == this. That removes the map, its member, its constructor binding, the linearScopeCount constant, the FlatHashMap include and the throwing path in addScope.

The edge case that matters is when environment_ gets set relative to addScope. A scope that is still being made must not already point here, or it would never be appended. The places that set and clear environment_ probably need a look to confirm they track membership in scopes_ exactly, including the release in deleteProducts. Tests should cover several points. Adding the same scope twice should list it once, well past the old threshold. A scope registered with another environment should not count as listed here. After a reset or an unregister, the scope should no longer read as listed.